The simulated device forgets its settings panel choice when the process ends. A host that is restarted finds the device back at the configuration's rate and buffer size even though a real driver would still be where the user left it. An empty panel line, or no line left, should apply the last choice again, in later processes too. I also want two driver quirks reproducible for testing hosts. One is a device that now and then starts a whole number of buffers late, on chosen start numbers counted across processes. The other is a panel that takes its line but ignores it.

Today `showPanel` reads the panel file's next line and, for a simulated device, copies the chosen rate and buffer size into the open device. That choice lives only in memory, so a new process starts again from the configuration's values. The existing panel test shows this: the second process's empty line leaves the device at 64 samples and the trace says "panel: unchanged (an empty line)". The copy also assigns `choice.bufferSamples` unconditionally, so a line that gives only a rate would write a zero buffer size instead of keeping the device's.

The state has to outlive the process. The only per-run location we already have is the panel file's path, so I keep a small state file next to it, reached through `keptStatePath(panelPath_)` and read and written by a separate kept-state module. It holds the choice and a start counter, and the test should pin its exact text, "choice 44100/32\nstarts 0\n". JACK devices are excluded: the server keeps their setting, and `awaitJackChoice` already waits for it. An in-memory cache would not satisfy the cross-process requirement, which is the whole point.

I am splitting `showPanel` into two steps. `recallPanel` runs on every showing of a simulated device. It reads the kept state and, if there is a choice, applies it to the device, but only if `timingProblem` accepts it. The configuration may have changed since the choice was saved, so a stale choice must not be forced on the device. In that case I record the problem and leave the device alone. An empty line then reports either "panel: R/B, kept from before (an empty line)" or "kept R/B refused: …", and the refusal fails the showing. `takeChoice` builds from the device's current values and overrides only the fields the line gives. It validates, writes the state, and only then updates the device. If the write fails, the showing fails and the device does not change, so memory and disk stay consistent. A state file that cannot be read also fails the showing, with the path in the note.

The ignoring panel sits after the kept choice has been applied. The line is still consumed, the device keeps whatever the kept choice or the configuration gave it, and the note says "ignored: the device stays at R/B". Because recall happens before the line is looked at, a refused or ignored line still leaves the device at the kept setting, as a real driver panel would.

Late starts need a start number that continues across processes. `countStart` increments the counter in the same state file when a panel path is named, and uses `starts_` in memory otherwise. If the count cannot be kept, the start fails and that error is the only trace line after the `BASS_ASIO_Start` line. `startSimulated` draws the jitter offset and adds `lateStartBuffers * bufferSamples` when the start's number is listed. It caps the total at `kMaxLatency` and collects the trace notes. `start` then prints every note after the `BASS_ASIO_Start` line, and clears them if an exception leaves the device stopped. The config side needs the new fields `lateStarts`, `lateStartBuffers` and `panelIgnoresChoice`. It also needs validation, via `lateBuffers`, that keeps a route's whole delay within `kMaxLatency` including late buffers, and that still needs a look.

The tests should cover the following. The existing panel test changes so that the second process runs at 128 and its notes read "kept from before". They should check that the state file's content survives the processes. Late-start trace lines and delays should follow the counter across two libraries. A refused kept choice should fail an empty-line showing. An ignored line should be consumed without changing the device.